On HiDPI desktops the screensaver draws at a fixed 96‑dpi size. The settings form, its preview panel and the on-screen FPS text come out tiny on scaled monitors, on both Windows and Wayland. Each window system should report how far the desktop is scaled for a given window, so the app can size its UI to match.

The settings form and the GL scene need one answer to "what scale is this window at?" from whatever window system is running. On Windows that is the window's DPI, or the system DPI when the handle is dead. On Wayland the Wayland window system currently has no such query. Scale there is an integer per output, and a surface may or may not have been told which output it entered. So in TWaylandWindowSystem::ScaleFactor I start with the first complete output as a fallback. If the window exists and its first surface is a toplevel with no output yet, I use the toplevel's own Scale(). Otherwise I take the surface's output and look it up in the output list. That way an unknown or absent window still reports something sensible, falling back to the first output's scale, or to 1.0 when no listed output matches.

I convert through ScaleOfDpi(96 * scale) rather than returning the raw factor. That keeps Wayland values rounded the same way as Win32's DPI path. A test should cover a window without surfaces, a surface with an unassigned output, and an output id no longer listed.